A rigctl session today gets two callbacks after it is built: one for the answers that come after waiting for the radio, and one for plain-words notes about what a client changed. Until they are set, a session is half-wired, and an answer or note can be lost. The server also has to create the connection first and attach the callbacks after. The session should receive everything it reports to at construction, so a session is complete from the start and nothing can slip through before the hooks are in place.

Right now RigctlSession keeps two separate std::function members, later_ and note_, and callers fill them through SetLater and SetChangeNote after construction. SetFrequency and SetMode call note_ in their completion lambdas once the outcome is Done and the session is still alive. Finish sends pending answers through later_ when the session isn't running. In acceptPending the server builds the Connection, so also the session, and only afterwards sets both callbacks. Nothing stops a caller from skipping one of them, and a session could in principle finish a wait or note a change while the hooks are still empty.

I'll put both callbacks into one Listener struct, with later and note members, and pass it as the last constructor argument, defaulting to {} so existing callers and tests that don't care keep compiling. I prefer a single struct over two more constructor parameters because the signature already carries defaulted memories, keyer and shared, and more bare std::function arguments in a row would be easy to swap. The setters go away so there is one way to wire a session. Connection gets the listener as an extra argument and moves it through. In acceptPending I build the listener first, capturing this and id, and create the Connection after it. The lambdas already look the connection up by id, so it doesn't matter that it isn't in connections_ yet when they are built.

The guards stay: the alive check before noting, the outcome check, and an empty-string check before calling later. A test should build a session with only note set, or with nothing set, run a frequency set that completes, and check that nothing crashes. It should also check that a session built with a listener reports "tuned VFO A to ..." and delivers the answers that were held back.